The edit and combo box bindings each wire up keyboard routing and "user typed text" handling on their own, with nearly identical code. Typing into a line edit should copy the text into the control's model and then fire that control's OnChange. Key presses and key releases should reach the control's OnKeyPress and OnKeyUp. Because these copies can drift apart, a fix to one control can miss the other. I want a single shared behaviour for both controls, and anything that currently works for users must keep working the same way.

At present, EditBinding's constructor points router_->onKeyPress and router_->onKeyUp at the control's events. It then connects QLineEdit::textEdited to a lambda that writes edit_model_.Text and fires edit_model_.OnChange through binding_. ComboBoxBinding does the same key routing. When the box becomes editable, it installs the router as an event filter on box_->lineEdit() and connects that line edit's textEdited signal to a lambda that writes box_model_.Text and fires box_model_.OnChange. The two lambdas differ only in which model fields they touch. So I'll move both patterns into protected helpers on BindingBase, next to SyncFont. One sets the router's two event pointers. The other takes a QLineEdit plus references to the model text and the OnChange event.

The typing helper captures the text and event by reference. The models are members of the controls, and the binding probably outlives its widgets, but that lifetime still deserves a look. In EditBinding I'll pass c.Text and c.OnChange directly. This assumes edit_model_ refers to the same control c, which the constructor suggests but should be confirmed. One real change is the connection's context object for the combo box: it becomes the line edit rather than box_. The connection then ends with the line edit. That seems the right scope, and probably matches what already happens when the sender is destroyed. Each time editable flips to true, a fresh connection is made, same as now. If Qt reuses the same line edit across toggles, OnChange could fire twice. That is worth checking, but it is not new.

Tests should cover three things. Typing into an Edit updates Text and fires OnChange exactly once. The same holds for an editable ComboBox. Key presses and releases on both controls reach OnKeyPress and OnKeyUp.